The data module reports errors and asks questions through the process-wide application services, and the program keeps one global data module and one global decimal separator. Tests, the fuzzer and the CLI commands cannot give a data module their own services or run it independently, so it should be handed the services it is to use.

Today TDMPumpfield's AbortWithError and AskConfirmation go straight to AppServices(). That means a test that builds a ScriptedServices and a plain TDMPumpfield only sees the messages because the global happens to point there. The graph command and the comma-locale test borrow a ScopedDataModule and flip the global decimal separator around the work. I'll have the constructor take a Services pointer and keep it. I'll also drop the global DMPumpfield definition, so each caller owns its module and passes the separator explicitly.

When the pointer is null, AbortWithError does nothing, AskConfirmation answers false, and the new ShowMessage stays quiet. A report writer with no interactive user then gets neither prompts nor a quit request. Every construction site must now pass its services: these tests, the fuzzer, GraphCommand and the main form. The tests should still pin that abort shows exactly one message and queues the quit but returns, and that confirmation is true only for a yes answer.